The workload directory mixes two kinds of code. Options and Orchestrator drive the main job, and HeapReport formats the heap results. They should sit in separate places named for what they do, so readers can tell the driving code from the reporting code. The demo host and the tests should keep building and behaving as they do now.

The demo host includes Options.h, Orchestrator.h and HeapReport.h from workload/, and its header comment sends readers to workload/Orchestrator.h for the main job. The name "workload" is too broad. It covers both the code that runs and configures worker processes and the code that prints the heap report. I will move Options and Orchestrator under harness/ and HeapReport under report/. That is clearer than keeping one folder and renaming files, because the split matches the two jobs.

In this file, only the include paths and the comment pointer change. I will also re-sort the includes so the new paths sit in alphabetical order ahead of velcoreplatform/TLog.h. The options test has to switch to harness/Options.h. Other users of these headers, and the build lists that name the moved files, probably need the same updates, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check. A stale reference to the old paths would break the build.